The comment in the AutomationSessionTest case AClientThatNeverReadsQueuesNoMoreThanTheLimits misdescribes the first client's state when the second client arrives, and it is vague about which client is meant. It should state accurately why only the kernel knows that connection has closed.

The test loops over several bounds, each a round with its own client that never reads. The session stops carrying out commands and only reads until its queue is full, either in short commands or in bytes. The current comment says the first client "still fills its queue and never reads again". But by the time the next round's client connects, that queue is already full. Worse, "never reads again" sounds like the client is the one not reading, when the point is what the session does. Saying "second client" is also loose, since each pass of the loop is a round with its own client.

I am rewording the comment, not changing behaviour. It should speak of rounds. It should say that the earlier round's client already has a full queue and no room for its replies, so the session neither reads from it nor writes to it again. That is why only the kernel knows it has closed. The padding and bounds stay as they are.